A reading over a chart pane whose series colour does not read on the pane's ground (blue on black, lime on white) is shown on a black or white backing box. Bars and lines drawn under any reading also cross its text. Every reading should sit on a patch of the pane's own ground and keep its series' hue. Where the hue does not read, it should be made only as much lighter or darker as it needs to.

Today colorReading sets the text to the raw series colour. It fills a background only when readsOn fails, and that fill is backingFor(color), which is black or white chosen against the text colour, not against the pane. So a blue reading on a black pane becomes blue on a white box, and the reading no longer looks like the pane's. I want a colour helper next to readableOn and backingFor. It starts from the series colour and steps each channel linearly toward backingFor(ground) in kMixSteps increments. It returns the first mix that readsOn the ground, and falls back to pure black or white if no step does. Step 0 is the colour itself, so colours that already read stay unchanged.

Every label then fills with the pane's ground and gets a little horizontal padding. The test should check that the ink reaches a 3.0 contrast ratio against the ground and that the label's background equals PaneBack. It should also check that the label grabbed in the window matches the label grabbed alone.